The file panels for audio and artwork start in the user's Music or Pictures folder. They get that folder from the XDG user-dirs configuration through QStandardPaths. This goes wrong in two ways. A folder name that is not UTF-8 does not come through intact. And if user-dirs.dirs is something that never ends, such as a FIFO nobody writes to, opening the panel hangs the main thread. The folder should be read from user-dirs.dirs byte for byte, the way the shell reads it, and that file must never stall the UI.

Today PanelFolders::startFolder gets Music and Pictures from QStandardPaths::writableLocation. It turns the QString back into a path with QFile::encodeName. A name that was decoded as text cannot be trusted to come back as the same bytes, and QStandardPaths reads the file however it likes, so a FIFO there blocks. I'll add XdgPaths::userDirectory(name) beside cacheHome and configHome. It reads user-dirs.dirs under configHome() only when that is a regular file. It returns the raw path or nothing. PanelFolders then calls it with a fallback of home plus "Music" or "Pictures" and keeps its existing isFolder check. I also drop the QStandardPaths include.

The parser should follow the shell's rules for this file. Comments are skipped and leading spaces are allowed. When a key is assigned twice, the last assignment wins. The value must be double-quoted, and a line with no closing quote is rejected. Backslash escapes inside the quotes are undone. A value starting with $HOME is expanded against HOME, and a bare $HOME gives home itself. Anything that is neither $HOME-based nor absolute is rejected, so "Videos" yields nothing. A trailing slash should go, so "$HOME/Tunes/" gives /home/listener/Tunes. A byte like 0xE9 must pass through untouched.

The unit test writes such a file into a temporary XDG_CONFIG_HOME and checks each of these cases, plus a key that is missing. In the Qt UI test, user-dirs.dirs is a FIFO. I need to show that the audio panel's start folder returns promptly and falls back to ~/Music. The shared Fifo helper is probably already there for the other tests that now use it, but that still needs a look.